The test helpers for the picture loader have become repetitive and harder to read than they need to be. The two helpers that load a picture from a file or from bytes repeat the same steps line for line. They differ only in which loader they call. The bitmap info header is also spelled out one field per line, with a run of zero fields. The helpers should shrink so that the picture-then-buffer comparison lives in one place. The tests must behave exactly as before: the same bytes are built and the same checks are made. The aim is that the next change to that check is made once, not twice.

Right now `LoadAsImage` and `LoadBytesAsImage` do the same four things. Each gets a picture, creates a `cDIBSection` from it with `CreateFromPicture`, and expects a non-null bits pointer. Each then calls `ExpectSameImage` against the straight load, and that compares width, height and the raw bytes, padding included. The only difference is the pair of loaders: `LoadPicture` with `LoadPictureImage`, or `LoadPictureFromMemory` with `LoadPictureImageFromMemory`. `ExpectSameImage` has no other caller in this file, so it is really part of that shared sequence.

I want one small template that takes the picture and the already-loaded straight image, does the creation and the comparison, and returns the image. Each public helper then becomes a single line that passes its own pair of loads. I'll leave the picture's type as a template parameter and only dereference it. That way it accepts whatever the two picture loaders return without my spelling the type out. I'm folding `ExpectSameImage` into it rather than keeping it separate, because the comparison only means anything alongside the creation step. The comment moves with it and now says that the straight load must match.

One subtle difference is the order of work. Before, the straight load ran after `CreateFromPicture`. Now both loads happen as arguments, before the creation, and the order in which the two arguments are evaluated is unspecified. The two loads are independent reads of the same source, so that should not matter. Both also stay alive until the comparison is done. If either loader throws, the helper throws as before. Tests that expect a failure go through `LoadError` and `LoadBytesError`, which I leave as they are. In `ErrorOf` I only rename the template parameter and the function parameter, and reword the comment so it describes any callable, not just a load.

For `InfoHeader`, the fields after compression are the image size (a `U32(0)`) and the two resolutions (each an `I32(0)`). That is twelve zero bytes in a row, and signed or unsigned zero gives the same bytes. I can split the chain into two statements: the first writes size, width, height, planes and bit count; the second writes compression, twelve zero bytes, the colour count and the final zero. The layout still totals 40 bytes: 4, 4, 4, 2, 2, 4, 12, 4, 4. I need to check that `cBytes` has a `Zeros` member that appends the given number of zero bytes and returns the builder for chaining. If it does not, I'll add it next to `U32` and the others.

Nothing outside this header should have to change, because the helper names and signatures that tests call stay the same. I'll also drop the blank lines between the short helpers so that related pairs sit together.

The existing tests are what prove this: every test using these helpers must pass unchanged. That pins both the byte-for-byte bitmap built through `InfoHeader` and the agreement between the picture path and the straight path for file and memory sources. If I add `Zeros`, a quick check that an info header comes out exactly 40 bytes would catch a miscount there.